The helpers that create directories, copies and the lock file decide the permission bits of what they create, and the lock file's descriptor should be close-on-exec so launched programs do not inherit it. The tests check only return codes, so these modes and the flag could drift unnoticed. The tests should pin down the exact modes and the close-on-exec flag.

The directories-writes-and-copies test checks only results: `ensure_dir` returns 0 for an existing directory, a file in its place or a new one, and writing or copying returns -1 on failure. Nothing checks what the created objects look like. The intended modes are 0777 for a directory from `ensure_dir`, 0700 for a file from `copy_file`, and 0644 for the lock file from `lock_file_open`, whose descriptor must also carry FD_CLOEXEC. Probably the helpers need a look to confirm they pass exactly these modes and open the lock with close-on-exec. The comment above the test should say that it now covers this too.

To make the observed mode match the requested one on any machine, I clear the umask with `umask(0)` around the three creations and restore the saved mask right after. That keeps the rest of the test under the normal mask. I then `stat` each path and compare `st_mode & 07777`, counting a failed `stat` as 0 so a missing file fails the check. One edge case matters: if `lock_file_open` returned -1, `fcntl(-1, F_GETFD)` also returns -1. That has every bit set and would pass the close-on-exec check. The `stat` of "lock" still catches this case. The copy's mode is checked against a fixed 0700 and not the source's mode. I also need to make sure the headers for `umask`, `stat` and `fcntl` are included in the test file.